Two benchmark programs each carry their own copy of the helper that writes the synthetic media tree in a forked child, and the copies differ: one waits for the global thread pool before forking, the other does not. There should be one shared helper, used by both programs, that always waits first.

Today the shared bench code offers writeMediaTree, which writes the tree in the current process. Each benchmark program then wraps it in its own fork, waitpid and _exit logic so that the tree's allocations do not remain in the measured process. The undo-history benchmark calls QThreadPool::globalInstance()->waitForDone() before forking, because the child gets only the forking thread. The other program, which runs before the application starts, skips that call. That divergence is the real problem: duplicated code drifts.

I am moving the waiting variant into the bench namespace next to writeMediaTree, with the same failure check. It throws when fork fails, when waitpid does not return the child, or when the child does not exit with status 0. I am declaring it in the shared header. Both callers switch to bench::writeMediaTreeElsewhere and drop their local copies and the includes those copies needed. The shared file now needs QThreadPool, sys/wait.h and unistd.h. A quick test should check that a tree written this way loads, and that a failing child raises the error.